The token-privilege helpers are scattered today. The restore and shutdown enablers sit in the defrag code, the backup enabler sits with the snapshot code, and all of them build on an analysis helper. They should live together in one platform-level place. Callers should also say why a missing privilege does no harm.

Right now the defrag file defines EnableRestorePrivilege and EnableShutdownPrivilege as thin wrappers over analysis::EnableTokenPrivilege. Restore opens the token with AllStandardRights, and shutdown opens it with AdjustAndQuery. The header documents both. EnableBackupPrivilege lives with the snapshot code. So defrag depends on analysis, besides the snapshot code, to flip a token privilege. That is a platform concern, and the three enablers belong together in platform/Privilege.h. I'm removing both definitions and their header declarations. RestartComputer will call platform::EnableShutdownPrivilege, and the defrag-registry click handler will call platform::EnableRestorePrivilege. The scan thread will switch to platform::EnableBackupPrivilege. I'm keeping the void return instead of surfacing a status, because the operation that follows already reports the failure.

At each call I'll leave a comment saying so. For the restart, the failed restart is what gets reported. For restore, the refused replacements show in the results. For backup, the failed saves show as no saving. The token-access rights have to carry over unchanged into the new module: all standard rights for restore, adjust-and-query for shutdown. A test should pin both, and should check that RestartComputer still enables the shutdown privilege before asking for the reboot.